The known-matrix builder (make_known and its Store helper) reports every fatal error, memory failure and out-of-range design point through a process-wide error handler. That works while one fit runs at a time, but when two fits run in the same process their diagnostics can mix: one fit can pick up another's fatal state, or stop early because of it. Errors found while building known matrices should go only to the fit being built, which is the one that owns the reml_s passed in. Message texts, routine names and the order of checks should stay as they are.

Today every error path in this file goes through error_handler_type::einfo(), a global accessor. The local fatal() helper adds a kFatal message tagged with kMake, out_of_range() wraps fatal(), and the sizing overflow check adds a kMemoryFailure message. The bad_alloc catch in make_known also writes to einfo(). The final loop reads einfo().fatal to decide whether to skip the "has no entry in the known store" message. So the fit's error state is shared by the whole process, and that read is also how one fit's failure could silence or trigger another fit's diagnostics.

Each reml_s can give its own context through rs.context(), which holds an einfo handler. The other setup routines are moving to that: design_builder takes a FitContext and keeps err_, the variance Builder keeps err_ from rs.context().einfo, and a4dsum binds a local err. I want this file to follow the same pattern so that every setup step of one fit writes to one handler.

One choice is to hand the FitContext to the free helpers. Another is to keep fatal() and out_of_range() as they are and just swap what einfo() returns. The second would still rely on hidden global state, so I'll make the dependency explicit. fatal and out_of_range take an error_handler& as their first argument. Store gets an err_ reference member, set in the initializer from rs.context().einfo, and every call inside sizing, metric_points and run passes err_. make_known binds its own local err from rs.context().einfo and uses it in the bad_alloc catch, in the fatal check and in the final fatal call. Keeping only the handler, not the whole context, keeps Store small, because nothing here needs anything else from the context.

Order of initialization matters. err_ is declared after rs_ in Store, so binding it from rs.context() (the constructor argument) in the initializer list is fine, and the member order matches the initializer order, so no reorder warning. In make_known I bind err after the early return on rs.residual == nullptr, so nothing changes for that case. Because Store is built inside the try block, a bad_alloc thrown while building Store is still caught and reported to err. The err.fatal check then sees only this fit's fatal errors, not another fit's, and that is the behaviour we want. The out_of_range uses that return through the comma operator (return out_of_range(...), false) keep their form. The one in run() returns void directly, and that still type-checks.

I need to add the fit_context.h include so that rs.context() resolves, and drop the using of einfo. If any other code in this file still calls einfo() unqualified, it will then fail to compile, and that flags anything I missed. Other callers of make_known keep the same signature, so they should not need changes. Whether every reml_s reaching here has a valid context is probably ensured by how reml_s is built, but I should check that.

A test should run make_known on a reml_s with its own context, for a case that fails, for example a ginverse source with no match or NX differing from NY, and check that the fatal message with routine kMake shows up in that context's einfo and leaves the global one untouched. A second test should set a fatal flag on some other handler first and confirm that the "no entry in the known store" message is still raised for the fit under test. Running two fits at the same time, one failing and one not, would show that the clean fit finishes with no fatal errors.